In the ReadDb test FindsTheNeighboursItself, the coordinate table xc packs several entries onto each line with uneven alignment. That makes the six atom positions hard to read and match against iz. Reformat it to one coordinate per line, with no change in behaviour.

Right now the xc array in FindsTheNeighboursItself lays out six Vec3f positions across two lines. The padding after the first entry does not line up with the rest, and three entries have to be counted to see where each one falls. The loop assigns xc[k - 1] to atom k, and the parallel iz array gives each atom's atomic number. A reader checking which coordinate goes with which element has to count across the wrapped lines. This is probably also how an automatic formatter would lay out a braced list that does not fit on one line.

I am putting each vector on its own line, aligned under the opening brace, and leaving the values and their order exactly as they are. The test's meaning stays the same, so nothing else needs to change. No new test is needed. The existing test should pass unchanged, which shows that no value was altered.